When a user types a number with more significant digits than a double can hold, such as 99999999999999,99, the cell silently loses the last digits. The shown value, the value in the editor and the value handed to anything that stores the sheet all differ from what was typed. For money-like figures this is unacceptable. A typed number should show, edit and read back exactly as entered, and still round correctly in fixed formats. Callers such as table saving also need a way to get a cell's number as exact decimal digits, with blanks counting as zero and ordinary text refused.

Today setEntry runs typed text through parseNumber into a double and calls setNumber, so only the double survives. text() formats that double, and entry() reformats it with formatNumber and an empty format. Anything past about 15 significant digits is gone the moment the user presses Enter. Nothing later can restore it, because the Cell keeps no other record of the number. That is the cause. The formatter elsewhere is getting a DecimalNumber overload, but it can only show digits that the cell still has.

My plan is to keep the typed digits alongside the double. The Cell already has a text field that numbers leave unused, so I store the "."-separated digits there. I do this only when the double cannot carry them: when significantDigits exceeds 15, since DecimalNumber::fromDouble recovers 15 digits faithfully. I also require decimals of at most 18 and at most 40 significant digits, so absurd inputs fall back to the plain double. Storing the text for every number would be simpler, but it would make every cell pay for a rare case. The double stays the value that formulas compute with, so evaluation does not change.

setDecimal calls setNumber first and then writes the text. That order relies on setNumber clearing any earlier digits, which the test expects ("5,00" after setNumber(5)). I still need to check that setNumber resets c.text. setEntry tries DecimalNumber::read before parseNumber. text() formats the stored digits through the decimal overload when they read back. entry() returns them with "." replaced by the locale's decimal point. The new decimal() accessor works like this: the stored digits when present, otherwise the computed value. An empty cell or blank text gives zero. A text that reads as a number gives that number. Errors and other texts give nothing. The header comments need to describe all this.

Tests should pin the following. A 16-digit entry shows and edits unchanged under "0.00", and decimal() gives "99999999999999.99". "12,345" shows as "12,35" yet reads back as "12.345". A blank cell reads as "0", and "abc" reads as nothing. setNumber afterwards drops the kept digits.